The "导出文件" export window reads the current plan number from a global application singleton when it is built, and the export it starts also runs against that global. The window should instead get the program state and the plan to export from whoever opens it. That makes what it exports explicit, and the window no longer depends on hidden global state.

Right now outputFm2's constructor copies AppState::instance().currentPlanNo into planNo_. Command1_Click then calls ExportFlow::run with the kind, the plan's responder selection and the options. Elsewhere the main window, the feedback window and the report window are all moving from AppState to a ProgramState object that each of them is handed, so this window needs to follow. I'll make the constructor take a const ProgramState& and the plan number, and keep a reference to the state in state_. I could read state_.currentPlanNo() inside the constructor instead. Passing the plan explicitly is better, because the window then exports exactly the plan it was opened for, even if the current plan changes while it is open. A const reference is enough, since the window only reads.

ExportFlow::run now needs the state as well, so its signature changes. Every caller of ExportFlow::run needs a look, and so does whoever constructs outputFm2, which probably means the main window's menu handler passing *state_ and the current plan number. The class header gains a ProgramState forward declaration and the state_ member. A test should open the window with a given plan number and check that the export selection uses that plan. It should also check that the window closes unless the outcome is Cancelled.